The per-thread cache of stepped ellipse shapes in shape_for loses too many entries. A program that draws a few dozen distinct radii keeps finding that two of them hash to the same slot and push each other out. Each miss steps the shape again from scratch. The cache should keep a program's working set of radii resident, so that repeated draws with the same radii reuse the shape already computed.

Right now shape_for holds a thread_local array of 64 EllipseShape entries. It is direct-mapped. The rx and ry bit patterns are multiplied by two constants and xored, and the top 6 bits (the >> 26) pick one slot. Any two radii that land in the same slot evict each other. So a drawing that alternates between them steps the shape on every call, even though the cache has room to spare elsewhere. The comment I am writing says a quarter of a few dozen radii get lost this way. That is ordinary birthday-collision behaviour for a direct-mapped table of that size.

I could double the table to 128 direct-mapped slots. That only lowers the collision rate; it does not stop two hot radii from thrashing one slot. Instead I make it two-way set-associative with 128 sets, using the top 7 bits (>> 25). Each set remembers which way it used last. A lookup checks both ways and marks the hit as most recent. A miss flips used_last and refills the other way, which is true LRU for two ways. Two radii sharing a set now both stay. The refill path keeps its current behaviour: it clears known first, and if step_shape fails (shape too tall) it returns null and leaves the way unknown. used_last has already moved to that empty way, so the next miss refills the other way, which holds a valid shape, rather than the empty one. A test should draw two radii pairs that hash to the same set, alternately, and check that neither is stepped again after the first time. A third pair in that set should evict the one used less recently.